Each compound error type (LadderOpsError, MapProductError, MapStateError) repeats the same hand-written wrapper around a variant: one constructor per kind, forwarding message() and debug(), and equality. A new combination, such as a general product failing on different registers or size overflow, needs that boilerplate again. Make the pattern reusable so that such errors are declared in one line.

Today each wrapper holds a std::variant of its kinds. It has one constructor per kind so that TOLVANE_TRY can hand a narrower error upward. It visits the held kind for message() and debug(), and it defaults operator==. Apart from one constructor that moves its argument, the only differences between the wrappers are the kinds. I want a single class template in the core errors header, parameterised on the kinds. Its constructor is a constrained template that accepts any X whose decayed type is one of E..., and it forwards into the variant, so moves and copies both work. The template keeps the aggregate-like public member v, so code that inspects the variant should still compile. I still need to check that nothing relied on a named struct type, for example forward declarations.

The existing wrappers become aliases, and GeneralMulError can be declared the same way. Duplicate kinds in the pack would make construction ambiguous, so callers should avoid them. Tests should check three things. Each kind converts implicitly and reports its own message and debug text. Two errors compare equal only when they hold the same kind with the same value. An unrelated type does not convert.